Right now the forwarded ProjectOperation_Save entry point takes its format-specific parameters as an untyped `const void*`. That means IFC exports can't pass typed IFC save options, and they can't get back the IFC relationship data the API produces. The forwarding layer should pass the typed IFC options and give callers access to the resulting relationship data.

At present, ProjectOperation_Save goes through ACAP_FORWARD with two parameters: a `const API_FileSavePars*` and an opaque `const void* savePars`. Both are passed straight on. The untyped pointer hides what the call expects, and there is nowhere to receive output. This is probably why the signature is out of step with the underlying API, which seems to take an `API_SavePars_Ifc*` for format parameters and an `API_IFCRelationshipData*` for results. I plan to make the forward match that three-argument form and pass formatPars and resultData through unchanged, next to fileSavePars.

I considered keeping `void*` and casting at each call site. I'm not doing that, because it keeps the ambiguity and still leaves no way to return relationship data. The forwarding macro has to stay consistent with the real function signature, or it won't compile or it will pass the wrong arguments. Callers that save non-IFC formats should probably pass null for both new pointers, and I need to check that the API accepts null there. I also need to find and update every existing call site that passes two arguments. A test should confirm that an IFC save through the forward gets its IFC options and fills in resultData, and that a plain save with null pointers still works.